When the program gets SIGINT or SIGTERM, it does not take the orderly exit that closing the window takes. The app should stop its loop and any script, shut down cleanly, and tell the delegate it will terminate. The delegate must hear that exactly once per launch, however the end is reached.

Right now Application::terminate() calls delegate_->applicationWillTerminate every time it runs. Once a quit signal can end the app alongside the window closing and main's own shutdown path, terminate() can be reached more than once. The delegate would then hear the end twice and may save state or tear down twice. The guard belongs in Application itself, as a terminated_ flag checked and set at the top of terminate(). Asking each caller to coordinate would be fragile, since callers can't easily know whether another path already fired. The flag has to be cleared in launch() so a relaunch in the same process notifies again, and in reset() so tests start fresh. Exposing isTerminated() lets callers and tests check it.

Elsewhere, Display gains quit(). main installs a quit handler that calls it and removes the handler before the display leaves scope. ScriptPlayer stops reading the script and runFor returns early once quit. Tests should check three things: a SIGTERM or SIGINT while loading in flight exits cleanly, the delegate callback fires once, and a second terminate() is a no-op until the next launch.